French noun/participle tagging goes wrong in two common spots. A word that can be either a noun or a past participle is read as the participle when it follows an article plus an adjective ("la deuxième partie", "les premières sorties"), or when it follows the preposition "de" or "d'" ("des camps de réfugiés", "des robes de mariées"). In both places only the noun makes sense. These words should come out as nouns, and the tagging elsewhere should stay as it is.

In ChooseNounReading, a word with a noun reading ('A') first and a reading of class 128 or above second does not match the early branches here. It falls to the branch that calls SecondClass whenever the word before is not category 7, or when the word two back is class 131. After an adjective or after "de", the previous word is not category 7, so the second reading (the participle) wins. Swap the order of the readings and the fault persists. A participle-first word after "de" falls past the category-7 check to the final KeepOne and stays a participle. The logic treats "not right after the article" as "participle likely". That holds after a noun, but not after an adjective that opens the group or after "de".

I want narrow branches placed before that fallback, not a loosened fallback, so the usual noun-then-participle case keeps its behaviour. The adjective case needs exact conditions. The previous word must be category 10 and not class 'A', the word two back must be category 7, 8 or 9, and i > 1. For "de" I add a small helper, AfterDe. It checks i > 0, that the previous word is category 15, and that its text is "de" or "d'". It then keeps the noun when the noun reading is first, or takes the second reading when it is the noun. An existing branch earlier in the chain has an empty body, for an adjective after category 7 with class 131 three back. It still wins, so that case is left alone. Tests should pin the four example phrases and check that a participle after a plain noun is still chosen.